PulseAudio playback has two ways to take the whole program down or stall it. If an output source throws from its render call, the exception runs back into PulseAudio's C code on its thread and the process dies. The source should instead be heard as silence for that pull and asked again, with the stream keeping its timing. Also, opening a playback stream on a server that accepts the stream but then stops answering blocks the caller until the client library's own long timeout. It should fail promptly, with a log line saying the server does not answer.

Right now `onWrite` is the write callback PulseAudio invokes from its threaded mainloop. It loops over the requested bytes, takes a buffer with `pa_stream_begin_write`, and fills it in `framesPerPull`-sized pieces by calling `source->renderOutput` directly. Nothing catches an exception. A source that throws unwinds into libpulse, which is C, and that ends the process. The open path has a second problem. After `pa_stream_connect_playback` it spins on `pa_threaded_mainloop_wait` until the stream is READY or no longer good. If the server stops answering, neither condition ever arrives, so the caller waits until the client library's request timeout gives up.

For the callback, I mark `onWrite` noexcept and send each piece through a `renderGuarded` member that calls the source inside `audio::runGuarded`. That is a shared helper in a new AudioCallbackGuard header. It catches and logs what the source throws, labelled "A PulseAudio playback source". The capture side needs the same protection for throwing sinks, so putting it in one helper keeps the two paths consistent. The dispatch queue already has a similar try/catch for tasks. I considered stopping or corking the stream after a failure. Silence is better because the server keeps asking on schedule, the next pull retries the source, and a one-off failure stays a short gap. One subtle case is a source that writes part of its buffer before throwing, which the test reproduces with a 0.5 fill. That leftover is not silence, so on failure I zero the whole piece, `frames * channels` floats, rather than trusting what was written.

For the open path, I replace the bare loop with `pulse::waitWithTimeout`. It takes the mainloop and a predicate returning true (ready), false (failed), or nullopt (keep waiting), and reports through `timedOut` whether time ran out. A bounded wait keeps the existing mainloop and state-callback signalling, which a hand-rolled timer or a separate watchdog thread would not. The log line now distinguishes the two outcomes. A timeout says "the audio server does not answer", because `pa_context_errno` would not explain a silent server. A real failure still reports `pa_strerror`. In either case the cleanup now also calls `pa_stream_disconnect` before the unref. The connect call had probably succeeded, and a stream left pending on the server should be torn down rather than just dropped.

While here, I move the `pulse::sharedContext()` read under the mainloop lock and null-check it there together with the READY check. Reading it before taking the lock, as the code does now, can race with whatever reconnects or drops the shared connection. The `pulse::` helpers now come from PulseAudioConnection.h rather than PulseAudioInput.h, so the include changes. I still need to confirm that `ensureConnected`, `sharedMainloop`, `sharedContext` and the new wait helper are all declared there.

Other pieces also have to change. The helper header and `waitWithTimeout` need to exist. The capture callback in the input backend should use the same guard. Tests also need a way to freeze and thaw the private server and to capture NSLog output.

Tests should pin down three things. A source that always throws keeps being pulled, at least several times, and destroying the stream still returns without hanging. A capture sink that throws misses its delivery while another sink on the same input keeps receiving, and removing both leaves no sinks. Opening a playback stream against a frozen server returns null with `kAudioUnitErr_NoConnection` well before the library's own timeout, and logs "PulseAudio playback failed: the audio server does not answer". That test should thaw the server afterwards so the opener thread can be joined.